Today a name in the registry belongs to whatever address first registered it. An agent that moves to another address cannot update or remove its own name, and anyone on the old address can. Agents should be able to hold a name by a key instead. `register` and `unregister` should accept an optional public key, a time and a signature. Once a name is held by a key, only newer requests signed with that key change it, from any address. A new `key NAME` query should report a name's key. Existing unsigned clients must keep working unchanged.

Right now the handler accepts `register NAME URL` with exactly three words and `unregister NAME` with exactly two. The registry decides ownership from the peer address alone. It answers "error: name already in use" or "error: not the owner of this name" when the address differs. There is no way to tie a name to anything that survives an address change. That is the gap I need to close without breaking clients that send the plain forms.

I'll let both verbs take three extra trailing words: KEY TIME SIGNATURE. So `register` accepts three or six words, and `unregister` accepts two or five. The handler turns the trailing words into a proof, or a failure message, and passes it to the registry alongside the peer. The signature covers the whole request text up to and including the time, so the URL and name cannot be swapped under it. I keep the choice of who may change an entry inside the registry, where the address rule already lives. It needs two new results, one for a name held by a different key and one for a time that is not newer than the last accepted one. The handler maps them to "error: name held by another key" and "error: signature out of date". A signature that does not verify becomes "error: bad signature" before the registry is asked. The usage strings grow to show the optional part, so the existing WordsAndBlanks expectations must change to match.

I also add a `key NAME` query. It returns the stored public key text, "sorry: no key" for a name registered without one, and the existing "sorry: no such agent" when the name is gone. A `key` with no name gets "error: usage: key NAME". Because keys and the newest signed time must outlast a restart, the state file has to carry them. I'll write a second format version only when some entry has a key. That way a registry without keys is still written in the old form and older servers can read it.

The edge cases matter:
- Reusing the same time must be refused, so a captured request cannot be replayed.
- A time far ahead of the clock must also be refused. I'll test a time 400 seconds ahead.
- An unsigned request for a keyed name is refused with "error: name held by another key", whichever address sends it.
- A signed request from another key is refused the same way.
- A name registered without a key may be taken up by a key, but only from its owner's address. From another address it is still "error: name already in use".
- A signed unregister from the right key clears the entry, so the key query then says no such agent.

The test I want is table-driven, to read as a story. It makes two key pairs in a temp directory with `CKeyPair::LoadOrCreate`. A small lambda appends the public key text and a time, then signs the result, mirroring what a client will do. It then walks these steps in order:
- register with key a;
- read the key back from another address;
- try unsigned, wrong-key, same-time, far-future and tampered-URL requests;
- update from a different address with a newer signature and confirm the lookup follows;
- refuse an unsigned unregister, then unregister with a signature;
- register a plain name and confirm it reports no key;
- show that a key can adopt it only from the owner's address, after which the key query reports key a.

This relies on the fixture's `Ask` taking a peer and on `kOwner`, `kOther` and `now`, which probably already exist for the earlier tests. It also needs the key pair and temp directory headers.